The reliability tests predict the service's answer by loading each envelope with the service's own XML library and re-serializing it. A fault in that parser or serializer would then appear in both the answer and the expectation, so the tests would not catch it. The expectation should come from what the test itself wrote: the function it calls and the exact envelope text it sent, with echoes expected to be that text unchanged. The multi-process client tests need to keep their checks on that footing: the callers, the 64 KB looper, and the probe after a client is killed.

In this file, each call goes through call_and_check with the dispatcher and an envelope. Today the helper works out the expected answer from the text alone: it parses it with kv_xml, reads the function's name attribute, and for manager echoes expects the library's re-serialization. call_of picks the core command for every fourth call (number % 4 == 3). The other calls go to manager_double::echo with payloads of 64 + (number % 7) * 300 bytes. The looper always echoes 64 KB, and after each kill the test sends one small echo.

The shared support is changing. envelope() now writes text in the serializer's own layout, and expected_for takes the function name beside the envelope. call_and_check therefore needs the function as well. I could have the helper pull the name back out of the text, but that would be parsing again, which is what we want to stop. The caller already knows which function it chose, so passing it along is the honest source.

To keep the two arguments from drifting apart, I'll put the every-fourth choice in one small helper used by both call_of and the caller loop. Then the name given to envelope() and the name given to call_and_check cannot disagree. The core command used the default payload size of 64 before. I now pass 64 explicitly, because both branches share a single envelope() call, so the core command's size stays the same. In the looper and the killed-client probe the function is a literal, manager_double::echo, so I just repeat it as the new argument. expected_for gives no answer for manager_double::event_probe, but none of these calls use that name, so that gap does not matter here. The Soak test gets the same treatment, with its own every-fifth selection.

The assertions themselves stay the same. Wrong answers are still counted, the first one per client is still reported, the looper still fails on a wrong echo, and the probe after each kill must still match. What these tests should now pin down is that every echo comes back byte for byte as the envelope sent, and that the core command still gives its fixed unchanged answer. Both are checked without the service's parser having any say in the expectation.